When a slow device fails to acknowledge a command in time, the session gives up on the command and at once treats the line as free. The next command goes out, and the R that arrives late for the unanswered command is then taken as the acknowledgement of that next command. Each command can end up acknowledged by the R of the one before it. After a missed acknowledgement, a late R should count only for the command it belongs to, and nothing new should be sent until that reply arrives or the wait runs out.

Today `finish` stops the watchdog, clears `done_`, calls `exchange_over` and reports the fault. For `no_acknowledge` that ends everything. The session then looks idle, and the generator's queue goes ahead with the next command. A late R lands in `acknowledged()`, where `exchanging()` is true again, so it closes the wrong exchange. My fix is that on `no_acknowledge` the session sets `late_` and re-arms the watchdog through `link_.arm_watchdog()`. It holds back `exchange_over`, so any other user of the shared line still sees it taken. The fault itself still goes to `done` at once. I prefer this to retrying or widening the timeout, because the command's failure is already known and only the line must stay quiet. The wait ends in `end_late_wait` when an R arrives, when another watchdog expiry calls `not_acknowledged()`, or when a read fails. It clears `late_`, stops the watchdog, then fires `exchange_over` and a new `settled` callback. It does nothing if no wait is running, so the extra calls in the non-exchanging branches are harmless.

While waiting, `idle()` has to count `late_`, and the header needs `waiting_for_late_reply()`. The generator hooks `settled` to `advance()` so the queue resumes. Watchdog expiry probably reaches `not_acknowledged()`, but I still need to check that. In `read_failed`, `port_lost` now runs only when present, followed by the end of the wait. Tests should cover three cases. A no-acknowledge followed by a late R must not acknowledge the next command, and the queue must resume only after `settled`. A second timeout with no R must also release the line. A port loss during the wait must report the loss and settle.